The logoff test for a quantity run bypasses the operator's path. It sets `replicar`, `p_quantidade`, `Peso_Gravar` and `p_data` directly on `estado`, then calls `ExibeQuantidadeEtiquetas()` by hand. It can pass even when an operator could never start the run that way. For example, the multiple-labels option might be unavailable for the product, or the company's maximum might refuse the quantity. The test should reach the quantity dialog the way an operator does, so its guarantees hold for real use: the run counts as activity, and the idle-stop logoff closes the station once the run is over.

Today the test in EncerramentoTest prepares the screen's internal state itself. It marks `estado.replicar`, sets five as the quantity and 18.350 as the weight, and fills `p_data` from `dataImpressao()`. Then it opens the quantity dialog by calling `ExibeQuantidadeEtiquetas()` inside `ui::guarded`. Inside the dialog it sets `nedQtdEtq` with `setValue(kEtiquetas)` before clicking `SpeedButton2`. None of that goes through the widgets an operator touches. So the test says nothing about whether "Múltiplas Etiquetas" can actually be ticked for product 1001, or whether confirming a box in that mode really opens the dialog. It also does not check whether the typed quantity passes the editor's own handling.

I want the test to go through the UI instead. First the product must offer the multiple-labels mode. Judging by the related Emissão test, that probably requires a fixed standard weight, so I set `permite_peso_padrao = 1` and `tipo_peso_padrao = 'A'` on product 1001 in the same `sql` call as the maximum. I keep raising `quantidade_max_etiq_multipla` to 50. The company's demonstration maximum of 20 would refuse the quantity and no run would start, and the comment should say so, because otherwise the raise looks arbitrary. Then I assert `CheckBox1` is enabled, click it, and assert it is checked. The asserts make a missing precondition fail loudly at the right spot, not later as a confusing "dialog never opened".

I enter the quantity as an operator would: focus `nedQtdEtq`, select all, and type the digits of `kEtiquetas` with `QTest::keyClicks`. That exercises the TNumEdit input path rather than `setValue`. I open the dialog by confirming a box through the fixture's `confirmaCaixa(18.350)`, which should reach the modal window exactly as a real confirmation does. The `quandoAbrir` callback stays in place to drive the dialog. I sharpen the `executou` assertion's message to state what is expected: confirming in the multiple-labels mode opens the quantity dialog.

The rest of the test stays as it is. It still expects no idle stop while the labels print and the screen closed after the run, and it still checks the recorded box numbers afterward. I need to include QCheckBox for the clicks. The same shift away from poking `estado` is happening in the Emissão test for collected box numbers, and both should follow the same setup.